The pdf_probe command-line tool cannot open password-protected PDFs, so `pdf_probe info` is useless on encrypted files. Users should be able to pass `--password` to open a file with either the user or owner password. The info output should then report the encryption type and whether owner access was granted. A wrong password should fail cleanly with a clear error and a nonzero exit code.

The security tests already build encrypted fixtures through MakeSecurityFixture with qpdf, but the probe tool has no way to supply a password, so it cannot inspect any of them. I plan to add a `--password` option to the `info` subcommand and pass it through to document opening. The info line should include `encrypted=aes-128 owner=no` when opened with the user password and `owner=yes` with the owner password. A wrong password should print `error: ExInvalidPassword: Invalid password` and exit with 1. Reusing the library's exception name and message means the probe tool needs no separate error table. The other probe commands probably want the same option, which I still need to check.

The test builds the binary path from SV_BINARY_DIR/bin/pdf_probe. It skips when the probe is not built or qpdf is missing, so CI without those tools stays green. It uses an AES-128 variant and runs the probe three times. It checks the exit code is 0 for the user password, the owner flag for the owner password, and the exact output and exit code 1 for a wrong password.